Several view sources define file-local helpers under the same generic names: a background colour called kBackground and a string-index enum called Text. Once these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers should have distinct names. Behaviour and colours must stay exactly as they are.

In this map view, kBackground (24, 24, 32) fills the viewport when there is no picture_, and it fills the repainted rect again before the buffer_ is drawn in paintEvent. The enum Text indexes entries of "MAPVIEWSTRINGS", starting with kTileText. The PCX view has its own kBackground (64, 64, 64) in an anonymous namespace, and the field table has its own enum Text for "FIELDSTRINGS". An anonymous namespace does not help once two such files share one translation unit. The map view's constants probably sit in the same kind of block, so the names collide. The fix is a rename: kMapBackground and MapViewText here, kPcxBackground and FieldTableText in the other files.

I could wrap each file's helpers in a separately named namespace, or exclude these files from combined compilation. Renaming is smaller and leaves callers unchanged. The enumerators, such as kTileText and kIndexHeader, already differ, but I still need to check the rest of each file for other generic names. Every use of kBackground in this file has to be updated, and those are the two in paintEvent. A test should build the sources merged together and confirm that both background colours paint unchanged.